Three rough edges in the main window. First, when a child window is active, Alt plus a letter opens a menu even when one of that window's buttons, frames or labelled fields is marked with the same letter, so the window's own key never works. Second, on a first start the asset window does not fit inside the main window, and Save, New and Delete end up out of sight. Third, a status-line instruction such as "Please choose a book." stays on screen after the user has done it.

Right now every menu title keeps its underlined access key whatever child window is active, so the menu bar takes the Alt key first. I want to collect the keys the active window's controls use: the mnemonics of its buttons' texts, its group boxes' titles, and the texts of labels that have a buddy. Only the menu titles that clash with those lose their underline. Dropping every title's underline would be simpler, but it would take away menu keys that nothing in the window uses. When I strip the mark, a doubled "&&" has to stay a literal ampersand. The recompute runs on subWindowActivated and also on ChildWindows::changed. That second connection needs to be queued, so that a window being closed is really gone before its keys go back to the menu bar.

For the first start, I'll add a makeRoomForChild on the main window. It only ever widens and heightens, until the child area holds a child of the given client area whole, frame included. It stops at the available screen area and then fits the window into it. It should apply only when no position is stored: a window size the user saved wins, even if it is too small. The constructor therefore has to check for a stored position before LoadWindowPosition. The asset entry services need to report the asset form's client size so the window knows what to make room for.

The test should pin down three cases. On a large screen the asset window shows whole. On a small screen the main window stays within the screen, even though the child does not fit. With a stored 9000 by 6000 twips size, that size is kept. For the status line, the clearing function compares the exact text first, so a newer message is never wiped.